In the picture open dialog, choosing files whose names contain a double quote, a question mark or an asterisk returns the wrong files. A name like q.png" "r.png even comes back as two files the user never chose. The files picked in the list should come back exactly as named. It should also be possible to open the dialog with a file preset and selected, with Open usable even when that file no longer exists.

Today the chosen files are read back from the file name field through typedNames. Quoted text counts as several names, and the rest is taken whole. When Qt writes a selection into the field, it puts a single name in as is and several each in double quotes. A name with its own quotes therefore splits wrongly, and ? or * probably get treated as patterns. The field text alone cannot say which files were meant. So while the field still holds exactly what the selection wrote, I want the selected rows of the listView, leaving out folders, in the order their names appear there. For that I track a typed_ flag. textEdited sets it, and selectionChanged clears it whenever the selection rewrites the field. Anything the user changed is still read as typed.

For presetting a file I keep the path and the text it put into the field. A preset name that does not exist leaves Open disabled before the dialog shows. Qt's repeated disabling then sends no further EnabledChange, so the current eventFilter never gets to re-enable it. I fold the enable logic into one method. It runs after Qt's own check on textChanged, queued from the eventFilter, and queued from showEvent. Tests should cover quotes, ?, *, a name that reads as two, several files, Ctrl+A order, and editing the field after a click.